Some rows read both an expected return code and an expected value, and some vector walks end with an average line. These behaviours are spread across overlapping per-row flags and special cases. I want them stated once as catalogue data, with a test that keeps the data consistent.

Today a row that checks its return code before its value carries kRcFirst. A separate kStreamResult lets an XpRc-result row still read XpValue as text. The checker mirrors that with a text_too branch. The vector walk writes its average only when the row has kWalkAverage, although that is really a property of the work item family. I plan to fold the first two into a single "rc and value" flag and drop the XpValue-on-rc-rows path from both reader and checker. The average becomes a family setting that only PvxjWorkitem turns on. While there, I look up the row's own parameter before the family's accepted list.

The catalogue test should pin two things. First, only PvxjWorkitem ends walks with the average line. Second, every row flagged for two reports is not itself an XpRc-result row. Such a row must either give a value or, when its result is kNone, have a report step, or the second report would never appear.